The destinations tests repeat the same boilerplate in several places. The block that fills a local archive with generated checks and keeps them in one go appears twice. The block that starts the throwaway PostgreSQL server and then skips, or fails under CI when it cannot run, appears in every shared-archive test. The PDF text is also gathered by hand in one place, even though other test files flatten a PDF with pdftotext. The wanted outcome is that each of these is written once and behaves the same everywhere it is used. Then new archive tests are short to write and cannot drift apart.

Two tests, archiveReachesEveryCheck and archiveListKeepsItsPlace, build a large archive in the same way. Each opens a dravino::Archive on the SQLite path in a scoped block, loops to make CheckRecords, gives each a fresh newCheckKey, sets fields that vary by index, collects them and calls keepAll inside QVERIFY. Only the count (1200 or 450) and the per-record field setup differ. I want a file-local helper in the anonymous namespace. It would take the path, the count and a callable that receives the index and a record to fill. It would assign the key itself and return what keepAll returns, so each test keeps its QVERIFY around the call. Constructing the Archive as a temporary inside the helper keeps the old scoping: it is gone before the Window opens the same file. Using std::function means the file needs <functional>, which I should check is already pulled in.

The server guard is repeated verbatim in checkWaitingOnTheBench and in the shared branch of archiveFindsAndReprints. It lazily creates m_server as a ThrowawayPostgres, asks why(), fails under CI=true and otherwise skips. This cannot be a plain helper function, because QSKIP and QFAIL return from the calling test function. A macro is the honest tool here, wrapped in do/while(false) so it reads as a statement inside the if (shared) branch. It touches m_server, so it only works in member functions of TestDestinations, which is where it is used. While I'm at it, I'll call why() once and keep the result, rather than twice as the old code did.

In verdictOnlyForItsReadings the text is built by concatenating pdfWords with trailing spaces. The English tests already have a pdfText that runs pdftotext -layout and simplifies the result. I'll move that into the shared PDF header next to pdfWords and drop the local copy from the English tests. This test can then use it directly. The difference matters. pdfWords order plus a trailing space is not the same as pdftotext's reading order, simplified with no trailing space. The substring checks here ("Senza esito: …", "CONFORME") don't rely on a trailing space, but I should rerun both data rows, stale and not stale, to confirm that the reading order still produces those phrases contiguously.

The documents tests write the surface's PDF to a temp file the same way in two places, so a savedPdf helper there fits too. It returns an empty string on write failure, and sheetForTheCustomer checks for that. verdictWords feeds it into pdfText and appends a single space, so the "Righe: %1 " check works without the separate endsWith branch. One wrinkle: in verdictWords a failed save yields an empty path and pdftotext fails. That only surfaces as a failed contains check rather than a clear write error. That is acceptable but worth knowing.

Behaviour to preserve: records in both archive tests still get unique keys and the same takenAt, code and other fields. The skip-versus-fail policy on CI stays identical. The Archive is released before the UI opens the file. The lambda bodies must stay exactly as they were. In the 1200-record test the existing odd indentation of the body can stay as is, so the field setup remains recognisable.

For verification, the refactored tests are themselves the check. archiveReachesEveryCheck and archiveListKeepsItsPlace must still pass with the populated archive. The server tests must skip locally without PostgreSQL and fail with CI=true. verdictOnlyForItsReadings and verdictWords must pass for every data row under pdftotext's text.